The gradient renderer is covered by tests that only check it stays inside its rectangle. Nothing checks what it actually draws, so a change to colour interpolation, direction or banding in any of the ten gradient kinds could go unnoticed. I want the rendered output of every kind pinned against reference images. Both odd and even sizes should be covered, and both smooth and banded drawing.

Today RenderGradient is tested only for behaviour at extreme coordinates. The GradientSweepStaysInsideItsRectangle test loops Kind from 0 to 9 with huge negative offsets and Bands of 0 and 16, and it asserts nothing about pixels. Many regressions would pass it: a swapped direction, an off-by-one in band boundaries, or a rounding shift at odd widths. Comparing pixels to golden images is the cheapest way to cover all ten kinds at once. The project already has a helper in testing/golden.h, MatchesGolden, which takes a bitmap handle and a path, so I'll use that and not hand-check individual pixels.

I'll put everything on one sheet per size so a failure is easy to look at. Each of the ten kinds gets a row, and there are two columns, with Bands set to 1 and 16. Cells are separated by one-pixel black gutters on a TPaper filled with clBlack, so any bleed past a cell's Bounds shows up. I'll use two sizes, 37x23 and 64x64. The odd, non-square size should catch rounding and aspect issues, and the even square one catches symmetric-kind issues. The colours are fixed, distinct RGB values. The golden file names come from the size, and the reference PNGs will need to be generated and checked in with the test.